The print preview dialog has two entry fields, the page number and the zoom. Neither has a name, so a screen reader announces them as unnamed text fields. Each field should be announced by what it does ("Seite" and "Zoom"). Blind users can then tell which field they are in.

The preview is a stock QPrintPreviewDialog. SetUpPreview sets its title and wires up paintRequested. Qt builds two QLineEdit children inside the dialog, and their accessibleName is empty. One is the page number field. The other is the line edit inside the zoom QComboBox. I can't reach them through any public API, so the fix is to walk dialog.findChildren<QLineEdit*>() in SetUpPreview. I tell the two apart by their parent widget: a QComboBox parent means zoom, anything else means the page field. I only set a name where the field has none, so a future Qt that names them itself isn't overridden. Matching on the parent is sturdier than relying on the order the children are found in.

The test in ChartPrintTest hooks the preview and collects the accessibleName of every QLineEdit. It sorts the list and expects exactly "Seite" and "Zoom". That pins down both the labels and that there are only two fields.